Rendering an output WAV, or saving a parameter state, writes directly over the target path. A failed or interrupted write can then leave a truncated or damaged file where a good one used to be. The target should be replaced only once the new file is complete, and otherwise left as it was.

This is the Windows writer. Today `AudioFileWriter::open` takes a path, calls `_wfopen` with "wb" and hands the stream to the WAV encoder. If anything fails after that, the truncated target stays behind. The renderer also opens the writer before it processes any frames, so the old output is destroyed before any new data exists. The fix is to create a temporary file next to the target and write into it. Only a successful commit renames it into place. The libsndfile build already accepts a descriptor through `sf_open_fd`. So the writer can take the pending `ReplacingFile` and adopt its descriptor rather than reopen a path.

On Windows I wrap the descriptor with `_fdopen`. Once that succeeds, the stream owns the descriptor, so I call `descriptorClosed()` right away; a later close must not close it a second time. If `_fdopen` fails, the descriptor stays with the file object. Header failure gets its own message. The header comment and every caller need updating. A test should check that a failed write leaves the existing target untouched.